When a module is sent a firmware image that it then refuses (for example, one that is too large for its memory), the upgrade shows an error. But after the rack restarts, nobody checks that module again. Every later search, and every recovery after a lost link, flashes the same image again and restarts the whole rack. A module that was sent an image should be named after the restart if it runs another version, and that image should never be started on it again. This should hold whether the upgrade showed OK or an error.

Today `UpgradeModuleFirmware` records the module's key in `outcome.written` only when the whole outcome did not fail. `CheckVersionsAfterRestart` only looks at those keys. So a module whose transfer failed after the start request went out is never compared with its image's version, and it is never barred from that image. The next search finds the image still newer, and the rack restarts again each time. The mislabelled-image case works only because its write succeeded. I want to record the key as soon as `outcome.started` is true, right after `SendImage`, and rename the field to `offered` so the name matches what it now means. The comments on `VersionNotTaken`, `UpgradeDueFor` and the dialog's list need the same rewording.

The dialog pushes every offered key. The command-line path should keep only the non-failed ones, because a failed upgrade already has its failure line. The engine test becomes parameterised over a mislabelled image and a refused one that is one block over `FirmwareStore::kCapacity`. It counts start requests rather than writes, since the refused image may not get through every write. It expects one rack restart, the named message, and no second start on a later search or after a lost link.